When the microphone is recorded while the speakers play, the recording picks up the system sound's echo through the microphone. I want the recorder to be able to cancel that echo. It should follow the stored "echo-check" setting, and users should be able to override it with `--echo-cancel on|off`. It should only apply where it makes sense: MP3 output, and no headphones.

The plan header carries the source, silence, bit rate and voice-activation settings, and PlanOverrides carries the command-line overrides for them. Nothing in it says whether the microphone's echo of the system sound should be removed. AudioDevices only reports whether a speaker and a microphone exist. So I add an echoCancel bool to RecordingPlan, default false, and an optional echoCancel to PlanOverrides, which main fills from the parsed option. I also add a headphones flag to AudioDevices, which Current() sets from the default sink's port. Headphones matter because what they play never reaches the microphone, so there is no echo to cancel.

The resolution belongs in the planner rather than the recorder. The override beats the stored value. The flag ends up true only for MP3, not silent, a source other than system-only, a speaker present, and no headphones. A microphone-only recording still qualifies, because the speaker output serves as the reference. Tests should pin each of these cases: headphones, no speaker, microphone alone, stored on, and the override beating a stored off.